The HLL++ estimator can only be reached as a member of NormalRepresentation. Its source includes the normal representation header, and that header declares the bias helper. Code that holds only a register array cannot get an estimate. I want estimation to stand alone over plain registers and a precision, with the representation simply delegating to it.

Today NormalRepresentation::estimate() is defined in the estimator's source file. It reaches into state_, returns 0 when state_.data is absent, and takes the registers and precision from the state. That couples the estimator to the representation class in both directions. The representation header declares estimate_bias, and the estimator includes the representation header. I'll move the core into a free function, estimate_registers, that takes a ByteView of registers and a precision. Its declaration goes in an estimator header along with estimate_bias. The estimator can then include hll/encoding.h, probably for MINIMUM_PRECISION, instead of the representation header.

The member then becomes an inline one-liner. The empty-data case stays in the representation as a conditional, because "no registers yet" is a representation concept, not an estimator one. The precision assertion moves with the function. Callers of estimate_bias that relied on the representation header may need the new include, which I still need to check. A test should confirm that estimate() is still 0 with no data and otherwise matches estimate_registers.